The system layer for Linux holds far more than Linux-specific code. The process clock, the replaceable and virtual test clocks, the waitable event, local and UTC time stamps and the error text table all live in this one POSIX file, tied to std::chrono and std::thread. Any other platform backend would have to copy all of it and could drift from it. I want this file reduced to the few native calls that differ between operating systems. Everything built on them should be shared, and its behavior, including virtual-clock waits and error texts, should stay as it is.

Today this file implements the whole system facade. A TRealClock built on steady_clock sits behind an atomic pointer that SetClock can swap. TZor_VirtualClock advances under a mutex. TZor_Event waits on a condition variable, or with a virtual clock it advances the clock by the timeout and then reports the flag. ToLocalTime, LocalNow and UtcNow build a TZor_LocalTime from localtime_r or gmtime_r on a system_clock reading. SystemErrorText maps a fixed set of codes to Windows-style messages and falls back to strerror_r on Native, or on Code when Native is zero. Only a few lines of all that depend on the OS. The rest is portable policy that another backend would have to duplicate.

My plan is to give this file a small os namespace, declared in a private header named Zor_SysOs.h. It holds four primitives. MonotonicMs reads CLOCK_MONOTONIC as 64-bit milliseconds. SleepMs calls nanosleep and retries with the remaining time while the call fails with EINTR. BreakDownTime takes a time_t and a utc flag and picks gmtime_r or localtime_r. NativeErrorText wraps the GNU strerror_r, which can return a pointer other than buf. CurrentThreadId, FromErrno and LastSystemError stay here, since they are errno- and gettid-specific. The same split is happening for TCP, with a TcpOs header and a native handle type.

I could have kept the chrono-based real clock in the shared code and moved only strerror_r and the tm conversion. But then a backend's clock would be hidden in common code and could not be checked against the OS it runs on. With the monotonic read and the sleep living in the backend, each backend states exactly which native calls it makes, and the shared clock, event and time code can sit on top unchanged.

Some details need care. MonotonicMs is 64-bit, while Ticks() returns uint32_t, so the shared real clock has to narrow it, just as the old code did with static_cast on the millisecond count. Wraparound then behaves as before. I ignore the return value of clock_gettime because CLOCK_MONOTONIC does not fail on Linux. In SleepMs, splitting ms into seconds and a nanosecond remainder below one second keeps tv_nsec valid, and passing &left as both arguments makes a retry sleep only for what is left. With a zero-initialised tm, a time value the call cannot convert yields zeros rather than garbage. The wall-clock part of WallNow has to come with the shared code, either through chrono or through a further primitive; I need to check which one the shared file uses.

The removed pieces have to land in a shared source: Clock, SetClock, the virtual clock, TZor_Event, the time functions and SystemErrorText with its table. That source must be compiled on every platform. SystemErrorText has to keep its public name, because the CLI's WatchDeviceChanges calls platform::SystemErrorText on a failed device monitor. The shared version must still fall back from Native to Code before calling NativeErrorText. The build files and the new private header also need updating, and I should check that no one else relied on the std::thread or atomic includes that leave this file.

Tests should pin down the behavior that moves. Under a virtual clock, an unsignalled WaitFor must advance Ticks by the timeout and return false. A signalled one must return true without advancing. SetClock(nullptr) must restore the real clock. UtcNow and the local breakdown must give the expected year and month offsets for a known time_t. SystemErrorText must return the table text for codes like ERR_TIMEOUT and WSA_ECONNREFUSED, and a non-empty strerror text for an unmapped errno. A real-clock sleep should not return before its time has passed.